Several files each carry their own private copy of an ASCII-only uppercase routine. The mailed calendar reply reader uses one to check METHOD, and the rules header condition uses another to look up header names. This duplication invites drift. Case folding for these protocol keywords should come from one shared helper, with the same behaviour as today.

Right now an anonymous-namespace `Upper` in this file folds only 'a' through 'z' to uppercase and leaves every other byte alone. `readMailedReply` uses it to compare the calendar's METHOD value against "REPLY". The rules code has its own near-identical `upperAscii` for the header lookup in `condHeader`. I want both call sites to use `helpers::utf8::AsciiUpper`, so I include that helper's header and delete the local copies. I am not switching to a locale-aware or Unicode uppercase. iCalendar METHOD values and header names are ASCII tokens, and a locale-dependent fold could change results or mangle multibyte UTF-8 bytes.

I still need to check that `AsciiUpper` matches the old behaviour exactly. It should map only a–z, pass bytes at or above 0x80 through unchanged, take something convertible from `method->Value` and `args[0]`, and return a std::string. Tests should pin down that "reply", "Reply" and "REPLY" are accepted, that "REQUEST" is rejected, and that a non-ASCII byte is not folded into a match.